The end-to-end harness that starts the bridge as a child process cannot yet express several scenarios we need to test. It always runs the devices at real time. It always sends the same fixed "author" object and a bare proxy address in "ipHost". The fake client has no way to stop reading its message pipe for a while and then carry on. The harness also quietly skips glog's "Sayloom.INFO" link when it lists stray files in the log folder. Tests need to stall the client, speed up playback, and pass credentials in the host. The log folder should then hold only AsrLog files.

Today BridgeRun::Start builds the start document with a hard-coded author (app_id "e2e-app" and kSecret). It sets "ipHost" to exactly m_proxy->Host() and starts the child with SAYLOOM_TIME_SCALE=1. RunConfig has no fields for any of these, so a test that wants a faster device or credentials in the host has no way to ask. I plan to add three config fields: timeScale (default 1), ipHostPrefix (default empty) and author (a Json::Value). When author is null, the default object stays as it is. Existing tests therefore build exactly the same document and environment as before.

The harder need is a client that stops reading while keeping the pipe open. ShutdownMessagePipe and CloseMessagePipe either refuse the bridge's writes or close the pipe. Neither stalls the bridge the way a slow client does. The reader thread in ReadMessages loops on read(), so I'll have it wait on the existing m_lock/m_changed pair until a new m_paused flag is false before each read. PauseReading sets the flag. ResumeReading clears it and notifies. The wait goes before the read, not around it, so a read already blocked in the kernel finishes one last chunk. After that the pipe fills, which is what the test wants.

A few edge cases follow from this. If a test pauses and then ends, or calls CloseMessagePipe, the reader would sit in the wait forever. The shutdown(SHUT_RDWR) would never reach it and join() would hang. So the destructor and CloseMessagePipe must call ResumeReading before they shut the socket down and join. m_changed is also the condition variable that the message waiters use. An extra notify_all only makes their predicates run again, which does no harm.

For the log folder: until now OtherFilesInLogFolder excluded "Sayloom.INFO" because glog creates that symlink. The bridge will now turn the symlink off itself, so the filter has to go. Otherwise a returning link would pass unnoticed. The header comment should say that the link now counts among the other files. The new test for a client that stops reading should use timeScale 10. It should pause after volume messages arrive and confirm the proxy still receives audio well beyond the 30 s the rings hold. After resuming, it should check that messages flow again, the log shows dropped volume messages, there are no error messages, the tones have no breaks, and the recordings are at least as long as what each link sent.